The scenery drawing test writes battlefield_scene.png straight into the current working directory, the same way other tests write their pictures and saves into shared places. That clutters the build folder and lets parallel runs collide. Each test's output should go to a place of its own.

Today the test renders the scenery from a low and a high camera, packs both views into one PixelTarget16 and calls SavePng16 with the bare name "battlefield_scene.png". That resolves against the working directory, so the picture lands wherever the test runner happens to start. The optional second copy into DM_SOURCE_DIR/docs, written only when DM_UPDATE_DOCS is set, is a deliberate target, and I keep it exactly as it is.

The other tests that save files are moving to a shared FileTestFolder helper from engine/FileTestFolder.h. I use it here too, with a "dm-scene-" prefix, and build the picture's path with File("battlefield_scene.png"). This beats hand-joining testing::TempDir() or a pid-suffixed name, because every test then makes and names its folder the same way. The EXPECT_TRUE around the save stays in place, so a failed write still shows up. The file header comment still says the picture goes to the program folder, and that wording probably needs a look.